After a backup, the technician is told where the files went but has to find that folder by hand. The backup message should offer to open its folder, and F1 there should bring up the backup help topic. The File menu should gain "Open Backup Folder" to show the backup root in the file manager. When no backup exists yet, or the desktop cannot open the folder, the technician should get a clear message instead of nothing happening.

The scripted dialogs header declares a fake for tests. Unscripted boxes answer mrOk for Ok and otherwise the first button's negative. Each box is recorded in Boxes as caption, text, buttons and icon. The interface it overrides is changing, and I have to keep the fake in step. The real dialogs gain a MessageBox overload that takes TMsgBoxExtras, carrying an extra button label and a help context. They also gain OpenUrl, which hands a folder to QDesktopServices. So the fake needs both overrides. TBox should keep the extras, so a test can check the button label and help context. A test must never launch a real file manager, so OpenUrl only appends to Urls and returns OpenUrlResult. That defaults to true and can be set false to drive the error path. The file comment should say this.

A test should pin down several things. With no backup folder, a box appears and Urls stays empty. Answering mrExtra on the backup box records exactly that backup's folder. Plain OK records nothing. The menu item records the backup root. A false OpenUrlResult brings up a "Korva Windows Error" box naming the folder.